When a socket's read event is posted, the flag that holds back further read events until the next receive is set by hand at every place that posts it. There are three such places today: after a read-ahead, when async_select finds unread read-ahead bytes, and in receive when read-ahead bytes remain. If one site ever posts without setting the flag, or sets it differently, the application gets duplicate read events. The wanted outcome is one shared rule for posting read events, with no change in behaviour.

Right now each place that posts kFdRead sets state.read_posted to true and then calls post with kFdRead and 0. That happens in read_ahead when bytes arrive and the mask includes kFdRead. It happens in async_select when a connection has ahead bytes beyond taken, may_post allows it and the new mask includes kFdRead. It happens in receive when more remains read ahead than has been taken. The rule "a posted read is held until the next receive" lives in all three copies and is explained in none. I want it in one small helper next to post_close, which already follows the same pattern for close events, and I want every read post to go through it.

In async_select the branch currently reads as "post if waiting, else if connection mark ready". I plan to nest both under a single state->connection check, name the waiting condition (taken < ahead.size() and kFdRead in the mask), and pick between the read post and mark_ready. The outcomes should be the same. A connection with waiting bytes that may_post turns down still falls to mark_ready, as it does now. A non-connection socket still does neither. I'm keeping the order of arm_listener and watch unchanged. The else-branch in receive that calls release_ahead and mark_ready also stays as it is.

Nothing outside these functions should need to change. The helper is file-local, and any other place that posts kFdRead probably needs a look so it uses the helper too. Tests should confirm that after a read-ahead, an async_select re-arm with pending ahead bytes, and a partial receive, exactly one read event is posted each time and no second one arrives before the next receive.